When a duplicate check runs on a form field, nothing on the field shows that work is under way. This affects the motor claim registration number and the TPP name and FIR fields, and the user cannot tell that the field is waiting on the server. Fields whose check is slow should show a small spinning indicator while the check is out. Some forms want it where the leading icon is, others at the end of the field. The petition-number check should show none.

Right now FormTextField builds its leading icon as a throwaway. For a filled field it is a local QLabel, and for an outlined one it is an action added to the QLineEdit, and neither is kept. That means nothing can hide the icon later. The field also has no notion of being busy. The screens only toggle things like the registration hint from checker().isChecking(). I'll add a per-field option choosing none, leading or trailing placement, and build a ProgressRing in the row only when one is asked for. With leading, the ring goes before the editor. With trailing, it goes after it. A setBusy call shows or hides the ring. For leading placement it also hides the icon the ring replaces, so I need to keep both the QAction pointer and the prefix QLabel as members. With the option at none, setBusy does nothing, so existing forms stay unchanged.

The motor screen can call setBusy inside refreshRegistrationHint. The TPP fields should follow the checker's checkingChanged signal, guarded with a QPointer, and take its current state when they are built. The petition check must stop setting the checking state. A test should use a delayed backend response to assert that the rings are visible during a check and that no ring turns for the petition check.